Several tests that check a huge or blocking input is refused "at once" use fixed millisecond limits. Under address or undefined-behaviour sanitizer builds the code runs several times slower, so these limits fail spuriously. They should still bite in normal builds but allow sanitizer slowdown.

Today the timing tests compare elapsed time against hard numbers: 200 ms for refusing a huge damaged database, 1000 ms for refusing huge import files, 3000 ms for a named pipe as the last database at program start. Those numbers fit a normal build. With sanitizers on, everything slows by a multiple, so the same correct behaviour can exceed the limit and the tests fail. I don't want to raise the limits for every build, because that weakens the check where it matters. I also don't want to skip the timing assertions under sanitizers, because a real hang would still be worth catching there.

So I'll add a constexpr helper in the shared test header, in korvath::test next to FakePrompt. It takes the normal-build limit and multiplies it by 5 when a sanitizer is detected. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer or undefined_behavior_sanitizer through __has_feature. __has_feature is probably not defined on every compiler, so I guard the second check behind defined(__has_feature) and fall back to the unchanged limit. Each call site then wraps its literal in the helper. The memory bound in the database test stays as it is. Every path should compile under plain GCC, Clang and MSVC.